The include blocks and some wrapped lines in the service sources do not match the project's formatter output. The hidden-window source and the files near it need to be brought into line with the formatter, so that later changes do not carry unrelated formatting noise and the format check passes.

Right now the hidden-window source lists its project headers out of alphabetical order: "service/platform/window/hidden_window.h" comes first and "service/locks/mutex.h" comes last. The formatter sorts those headers alphabetically. The CreateWindowExW call in HiddenWindowThreadProc also wraps earlier than the column limit requires. The formatter would pull the second nullptr up onto the first line and leave instance and nullptr on the continuation. Nearby files have the same drift: unsorted manager and platform includes, a brace-initialized key vector, and a one-line AsInterface body spread over three lines. So this is a formatter run, not a hand edit.

The fix is purely mechanical. I need to confirm that sorting the includes does not change behavior. Probably no header depends on another being included first, but a build is the real check. Nothing in the logic changes, including the handshake, the SetEvent path and the failure logging. No new test applies. The thing to pin down is that a format check over these files comes back clean and that everything still compiles.